Several serializers each carry their own private helper for writing a JSON key only when an optional value is set. The card serializer has a local `put`, another translation unit has a templated `putIfPresent`, and the record JSON namespace has a `putIfPresent` that only accepts optional strings. These copies have already drifted apart in name and in the types they accept. I want a single shared way to emit present-only optional fields, used by all of them. The JSON output should stay exactly the same, with absent optionals still omitted.

Right now `CardData::toJson` and `CardData::toDictionary` write their optional fields through a `put` template in the file's anonymous namespace. That template assigns `out[key] = *value` only when the optional holds something. Another file has a templated `putIfPresent` in its own anonymous namespace with the same body. The record JSON namespace has an inline `putIfPresent` that only takes `std::optional<std::string>`, so it cannot handle a numeric or boolean optional. All three do the same thing in three places. The string-only one is already narrower than the others, which shows how the copies drift.

The fix is to put one template in the json utilities header, next to `requireArray`, `fail` and `ObjectReader`. Its body is the same check-then-assign that `put` and the other `putIfPresent` use today. I'll name it `putIfPresent`, because two of the three copies already use that name and it reads well at the call site. `put` is too vague to live in a shared namespace.

In this file I delete the local `put`, add `using json::putIfPresent;` inside the anonymous namespace, and rename every call in `toJson` and `toDictionary`. A using-declaration lets the calls stay unqualified. The record JSON namespace gets its own using-declaration in place of its inline overload, so its callers keep compiling without edits. The other serializer likewise drops its template and picks up the shared one. I considered keeping `put` as a thin forwarder, but that would just leave a fourth name for the same thing.

Because the assignment goes through `out[key] = *value`, any `T` that `Json` can be built from works: strings, doubles, bools, and probably whatever type `sparkline` and `image` have. This file already called `put` with all of those, so a template over `T` is required. A string-only overload would not be enough. I still need to check that no call in the record JSON code relied on an implicit conversion to `std::optional<std::string>` from something else. Template deduction will not do that conversion, so such a call would now fail to compile. It would fail loudly, though, not change behavior quietly. I also need to check whether any unqualified `putIfPresent` in the other serializer was picked up by argument-dependent lookup, and make sure the using-declaration sits in the scope that its callers see.

Key ordering and membership in `toJson` and `toDictionary` stay as they are. The conditional writes of `rules`, `diff` and `actions` in `toJson` and of the `menuBar` flag in `toDictionary` are untouched. Only the helper's name and where it lives change. `readNumbers` and the hashing helper stay as they are.

For tests, the round trip of a `CardData` should pin down that unset optionals produce no key at all, not a null. It should also pin down that set optionals of each kind appear with the right value, for example a string `subtitle`, a numeric `sparklineHeight` and the vector `sparkline`. One case should build a fully populated card and one a minimal card, and compare the emitted key sets against what the current code produces. A similar check on the record serializer's optional string fields would confirm its swap to the shared template.